Callers that want an all-clear, bit-equality or exclusive-or result from two bit vectors must pass a raw code to KOps::opOpBool. Add named, fixed-code entry points for these three operations, so call sites read clearly and don't depend on magic codes, and cover them with tests.

Today KOps exposes opOpBool, which takes a TOpBool code plus left and right operands. The existing BitLogicCodes test loops over the codes and checks that an out-of-range code (10) raises eNotSupp with "???". I want three thin static wrappers in the KOps class declaration, each forwarding to opOpBool with boolClear, boolEQ and boolXor. That is better than a new dispatcher or per-operation loops, because all the behaviour, including reuse of operands, stays in one place. Because they return KA& and take non-const references like opOpBool, they probably reuse or consume their inputs. So each test call gets fresh operands.

The test should pin the truth tables on inputs covering all four bit pairs. With 0110 and 0101, clear gives 0000, equality gives 1100 and xor gives 0011. The error case for a bad raw code stays as it is.